The main browser window class carries all the busy-indicator animation itself: the three picture strips, two animation timers, frame counters, the record of which cell is on screen, and the code that cuts cells from a strip and puts them on the status-bar panel or the logo button. This clutters a class that is already large and mixes window logic with animation detail. I want the turning status picture and the animated logo to live in one self-contained piece. The window should only start it, stop it and ask whether it is busy, and what the user sees should stay the same.

Today frmBrowser owns everything needed to animate. connectPageEvents sets m_progressAniTimer to 150 ms and m_logoAniTimer to 200 ms and connects them to progressAnimationTick and logoAnimationTick. loadAnimations loads three strips (rid_download, rid_normal, rid_busy) with LoadCustomPicture and throws KvError if one is null. It then shows the first cell of the normal and busy strips and fixes the busy panel's size to its size hint, so each frame repaints only that panel. showStripCell cuts one cell from a strip and sends it to either a QLabel or m_logo's icon. It keeps a cache-key/cell pair per target so that showing the same cell again does nothing. StartBusyDisplay and StopBusyDisplay flip m_busy, start or stop both timers, and on stop put back the normal logo and busy cell 0.

None of this needs the window. It touches only the busy panel label, the logo button and its own state. So I'll move it into a small QObject-owned class that takes the panel and the logo in its constructor. It will expose loading of the strips, start, stop and a running query. The window keeps only a pointer. The other route the code suggests is to leave the members and just group them in a nested struct. That would still leave the timers and slots on frmBrowser and the header full of QPixmap and QPair, so a separate class is cleaner.

Where it gets built matters. m_busyCell was taken from m_status->panel(5) right after the status bar was made. But the logo button probably only exists after buildBars, so the new object has to be created after buildBars in buildWindow and parented to the window. loadAnimations must still run after buildWindow; I think it does, but I'll check. It keeps its try/catch(...) and still reports "0001" and returns false when a strip fails to load. The new loading code must therefore keep throwing on a null strip rather than failing silently. The fixed-size step for the busy panel moves along with the loading, because it depends on the first busy cell being shown.

busy() can no longer be inline in the header, since the header will only forward-declare the new class. It becomes an out-of-line function returning the object's running state, and m_busy goes away. The header drops QPair and QPixmap. QTimer stays, because m_placementTimer and m_headlinesTimer remain. StartBusyDisplay and StopBusyDisplay keep their other work unchanged: panel visibility, the window icon from StatusImage, and the address label text.

One oddity needs a look while moving the code. Both tick functions advance their frame counter before showing the cell and again after, so each tick moves by two cells. Whether that is intended is unclear. I'll move the stepping as it is so the visible result does not shift as a side effect of the move, and flag it to be looked at on its own.

A test should check several things. Start makes busy() true and runs both animations. Stop makes it false, stops both timers, and leaves the logo on the normal picture and the panel on busy cell 0. A missing strip makes loadAnimations report the error and return false. Showing the same cell twice does not reset the pixmap. The busy panel keeps a fixed size across frames. Calling stop before start, or stop twice, should be harmless.